The text box keeps a copy of its last-read text, and replacing or re-reading that text leaves the old copy in memory. The old copy may be an identity number. On Qt, that copy should be wiped whenever it is replaced, as the other toolkit backends do.

Today `TextBox::text()` refetches from the `QLineEdit` only when `native_->stale` is set. It assigns the fresh string over `native_->text`, so the earlier contents can survive in freed or reused memory. `setText` only pushes the new value into the edit and leaves the cached copy alone. I'll call `wipe` from roster/seal.h on `native_->text` before each refetch and again in `setText`. Because `setText` empties the cache, it must also set `stale` itself. Otherwise the next `text()` could hand back the wiped string rather than the new value, and I don't want that to depend on a change signal arriving.

The Win32 backend blanks the EDIT's own buffer in place before replacing it. There is no Qt equivalent: `QLineEdit` frees its string and its layout's copy without overwriting them, and exposes no hook to clear them. Setting blanks first would only allocate another `QString`. So I will say this in a comment and not pretend otherwise. A test should check that `text()` returns the new value straight after `setText`, and that repeated reads stay consistent.